When a person's side is put on Auto, its squads are played first to last, while the computer plays its own side from the army's last squad to the first. An automatic person's side should fight exactly as the computer would, squad order included, so battles on Auto match computer-run ones.

PlayTurn in CGeneralAiStrategy walks the army by index from ArmySize(own) - 1 down to 0. It skips any squad that already has a plan or has no units, and acts on the rest. CTurnMode::AutoPlaySquads walks the same kind of army forward. The two orders drift apart because each caller writes its own loop. Flipping the Auto loop by hand would fix it today, but the orders could drift again. So I'm putting the round into one helper, ForEachSquadInOrderRound in order_round.h, that both call. Its callback returns whether to keep going. Here it always returns true, since PlayTurn has no early exit. The old continue becomes return true, and the screen-breathing step and the final ActSquad check stay as they are. Auto returns false once the battle ends or m_stopFlag is set.

Tests should pin the shared order. The human-turn case with neither squad holding an order should now expect the last squad (index 1) to go first. Person-on-Auto battles should produce the same event stream as computer-versus-computer ones across several armies.